The message-wrap check only tests lines using the default player names from the folder. In-game, the player can type a name of up to five characters in the name entry. That name appears both where a message substitutes the player's name and as the speaker label. A line that wraps cleanly with the default name can break badly once a long name is entered, and the checker never warns about it. The check should also catch faults that only show up with a maximum-length player name, and the warning should make clear that this is the case.

Today `check_wraps` walks the flow once. For each shown message it builds the text as it would appear. When `arg3` is "1", it substitutes names via `with_names(r.text, folder.names)`. When speaker 1 talks and was not the speaker whose name was shown last, it prefixes `folder.names[2]` as the speaker label, followed by "：" or " ：" depending on the name's character count. The result goes through `wrap_fault`, and findings are collected per record index. Because only the folder's default names are used, any overflow caused by a longer typed name goes unnoticed.

The simplest fix is to run the same walk twice: once with the real names and once with a worst-case name set. I'll move the walk into a helper that takes the name array and a suffix string, and leave the walking logic itself unchanged. Copying the loop would let the two versions drift apart, so a shared helper is better. The worst case sets both entries 1 and 2 of a copy of `folder.names` to five "名" characters, using a new constant for the entry limit of five. I'm assuming entries 1 and 2 are the player-editable ones. Entry 2 is the one the speaker label uses, and probably `with_names` substitutes both. I should still confirm how `with_names` maps those slots. "名" is a full-width character, which is the widest case.

The found map uses `try_emplace`, so running the default pass first means a message that already fails with the default names keeps its plain message. The long-name pass only adds messages that fail solely with the long name. Those get the suffix " with a player's name of 5 characters", built from the constant, so the reader knows why they fail. The report loop stays the same: one warning per index with the "message " prefix. One edge case: a five-character name is at least two characters, so it gets "：" without the spacer, and the helper already handles that width difference.

Tests should cover three cases. A message that wraps fine with the default names but overflows with a five-character name should produce one warning with the suffix. A message that is faulty with the defaults should produce exactly one warning, without the suffix. A message with neither substitution nor speaker 1 should behave exactly as before.